When the capture process is killed while it still holds unfinished jobs in its spool, the next start takes those jobs over and delivers them. This is right for prints from other programs. It is wrong for a job that came from the program's own print of a file in the scan folder. That file still stands for its pages until its job is done, so taking the job over delivers the scan a second time. At start, such a job's leftovers should be discarded, and other unfinished jobs should still be taken over.

Each job lives in its own hidden `.job-*` folder in the spool. The existing tests show that `TakeOverLeftJobs` picks up what a killed run left there and reports how many jobs it took over. `PrintFile(path, &job, true)` is how the program prints a scan file. That job is no different on disk from a job printed by anyone else, so the restart probably treats it as just another left job. The scan file is still in the scan folder, waiting for its job to finish, so the same pages would arrive twice. The left job's folder has to record somehow that it was a scan file's print. I still need to check how `PrintFile` passes that flag into the job's folder, and make sure the restart can read it back after a kill.

I could instead try to match a left job against the files still present in the scan folder. That is fragile: names can repeat, and the file may have moved. Marking the job at the moment it is created ties the decision to the job itself. On restart, a marked job's folder is removed entirely, pages included, rather than left behind. It is not counted in what `TakeOverLeftJobs` returns.

The test simulates the kill. It connects `ConvertedReady` to `KeepCurrentJob` so both job folders survive. It prints a scan PDF, waits for its event, then sends another program's TIFF and tags. It tells the two folders apart by the presence of `Other.tif`, and asserts that the scan job really holds TIFF pages before the restart. After resetting the converter and running `SetUp` again, it should pin down three things: the take-over count is 1, the only event is captioned "Other", and the scan job's folder no longer exists.